The qnt tool cannot yet generate a key pair and certificate request from the command line. Users should be able to run `qnt req SERIAL --out FILE` with a password. The command should take an optional subject and a device or medium choice, and write DER or PEM output. The new key must be filed in the home's database.

The command table in this file maps each subcommand name to a handler, a usage string and a help text. It has entries such as p12 and chain, but none for requests, so request creation exists only below the command line. I add a "req" entry next to p12 that points at CmdReq and ReqHelp, declared in the shared header and implemented in req_cmd.cpp. The usage string follows the form of the p12 entry: a required serial, --out, and a password given inline or by file (or - for stdin). The options are a slash-separated --subject, either --device N or --medium CODE with an optional --port, --pem, --home and --json.

The handler must treat a missing password, an unknown subject attribute, or both device forms at once as usage errors that exit with status 2 and file nothing. Subject parsing has to accept an escaped slash inside a value. The test runs the built binary and checks the request with openssl req -verify. It covers the default subject with DER, a full subject with PEM, and medium 0 with an escaped slash. It also confirms that each error case exits 2 and leaves no row behind.